The test and benchmark sources do not follow the project's formatting style. Single-statement loop bodies sit on the same line as their `for` header, and some initializer rows run past the column limit. Running the formatter over these files rewrites them, which muddies reviews and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

In the bit reader tests, two `for` loops in the canonical-code test each put their whole body on the header line. One loop writes each symbol's code with `w.put`, and the other checks every decoded symbol with `EXPECT_EQ` on `read_bits`. The "wide read" entry in the `cases` table of `ReadsTable` is one long line holding the name, the four bytes, the stuffing flag, the widths {25, 7}, the expected values and the two zero counts. The neighbouring test and benchmark files have the same one-line loop bodies, plus a long `median_of_four` case array and a `kSource` initializer whose row breaks do not match the formatter's. This probably comes from a style setting that forbids short loops on a single line and wraps initializers at the column limit.

I will accept the formatter's output rather than edit by hand or add exclusion markers. Turning formatting off around the table would keep it compact, but the project would then carry two styles. The other table rows still fit on one line, so only "wide read" is split, one element per line.

Every value must stay the same: the bytes, the shift expression `0x12 << 17 | 0x34 << 9 | 0x56 << 1`, and the `kSource` entries, which only move between rows. No test needs adding. The check is that the suite and the benchmarks still build and pass, and that running the formatter again changes nothing.